The game always presents frames without waiting for the display, and the window size can only be changed by dragging the window. Players should be able to turn vsync on or off and pick a window size from inside the game. Both choices should be kept across restarts. A vsync choice the driver refuses should still be remembered, so it takes effect on a machine that supports it.

Graphics already remembers fullscreen through SetFullscreen. It also remembers a drag-resized window through RememberWindowSize. Both reload PlayerSettings, change the fields they keep and save. I am adding SetVSync and SetWindowSize to Graphics in the same style. SetVSync asks the window for vsync and stores the wish in settings.VSync either way, including when the driver refuses. It returns whether the window did what was asked. Window::SetVSync keeps vsyncWanted_ separately from vsync_, which is why storing the refused wish is right. SetWindowSize hands the size to the window and then stores the window's WindowedWidth and WindowedHeight, not the raw arguments. The window clamps the size, and while fullscreen it only records the size to return to, so the stored value should match what the window actually holds.

Startup now reads the settings once with Load and passes them into CreateWindow, so a bad value gives one warning. Any later reload inside Graphics would warn again about the same bad file. For that reason, every reload here, the existing fullscreen and resize paths included, switches to LoadQuietly. The settings tests should pin down that VSync is kept, that it defaults to on for older files, and that a bad value falls back with exactly one warning.